The batch command, which reads "LAT LON [ELEVATION_M [DECIMAL_YEAR]]" lines and writes one CSV row per point, builds its header and the leading "Julian Date" and "Elevation (m)" columns by hand. The rest of each row is written by the shared grid CSV code. Two paths now produce one line, and they can drift apart in quoting or number formatting. Line parsing also uses an out-parameter, with an empty string meaning success, which is easy to misuse. Batch output should come from one row writer, and it must stay byte-for-byte what users get today. Bad input lines should be reported exactly as they are now.

Today `runBatch` starts `pending` with a literal string of two quoted column names and a comma, then appends `gridCsvHeader()`. For each point it calls `appendFixed6` for the year and for the elevation, pushes a comma after each, and hands the rest to `appendGridLine`. That function opens its own `CsvRow` and ends it. So the first two fields bypass the row object the grid fields go through. This is the only reason this file pulls in the number-text header. I want one row per line, with all fields added through `CsvRow`.

To do that, the grid code has to stop ending the row itself. I will split `appendGridLine` so that a new function adds the grid fields to a caller's `CsvRow` and leaves it open. `appendGridLine` becomes a thin wrapper that adds them and calls `end(true)`, so grid output itself does not move. The batch loop then opens `CsvRow row(pending)`, adds `number(point.year)` and `number(point.elevation)`, adds the grid fields, and calls `row.end(true)`. The GridCsv header needs to include the CSV writer header, because its declaration now takes a `CsvRow&`.

The header goes through `CsvRow` as well, using `text("Julian Date").text("Elevation (m)")` followed by a comma before `gridCsvHeader()`. I still need to confirm that `text` quotes and separates exactly as the old literal did, and that `number` prints six fixed decimals the way `appendFixed6` did. If either differs, existing consumers of batch output break. That check matters more than the refactor itself.

For parsing, `parseBatchLine` should return `Checked<BatchPoint>`, the same result type the coordinate and real parsers already return, instead of filling a reference and returning a string. I will compute latitude, longitude, elevation and year as four `Checked<float>` values. Elevation defaults to `options.elevationMetres()` when there are fewer than three fields. Year comes from the fourth field, else from `options.decimalYear()` when `hasDate()`, else it fails with the existing "no decimal year on the line and no --date or --year option" text. A single loop over the four results in field order returns the first failure. That keeps today's precedence: a bad latitude on a line that also lacks a year still reports the latitude. The difference is that every field now gets parsed even after an earlier one fails. That costs a little, but the parsers have no side effects that would show.

Edge cases are mostly about counts and defaults. A line with one value says "got 1 value", and any other out-of-range count uses "values". Counts below 2 or above 4 fail before any field is read. Two fields fall back on both the option elevation and the option date. Three fields take the elevation from the line and the year from the options. Construction of `BatchPoint` must list latitude, longitude, elevation and year in its member order, which I need to verify against the struct. The loop keeps `badLine`, prints "line N:" with the error, and continues as before, now reading `parsed.error`.

Tests should pin the exact header bytes and the exact row bytes for a known point, including the CR LF ending, so any formatting drift fails loudly. They should also cover the singular and plural count message, the missing-year message, first-field precedence when several fields are bad, and that processing carries on after a bad line.